When the print system does not answer, for example because the print spooler is stopped, choosing to print the results list or the 1x1 table freezes the whole window. Asking for the default printer blocks, and the program can no longer be used or even closed until the spooler responds. Printing should not hold the window hostage. After the user confirms, practice should carry on normally. Closing the program should end it even while a printout is still waiting. A printer that is missing or that fails should still go unreported, and the user simply gets no printout.

Today PrintAfterConfirmation asks the user with a message box and then, under the busy pointer, calls backends_.Printers->DefaultPrinter() directly. If that returns a printer, it sets the job name and calls the compose callable, which reads the window's state and draws onto the printer. Everything runs inline on the window's thread. The provider call is the part that can hang on a stuck spooler, and nothing around it can give up or get out of the way, so a dead print system freezes the window.

I want to hand the whole job to a runner owned by the window, built from backends.Printers in the constructor. It asks for the printer and prints without the window waiting on it, and it can be told to stop waiting. For that, the job must not reach back into the window, because the window may have moved on or closed by the time the printer answers. So I split the current compose step in two. A read callable runs on OK and copies what gets printed: the ResultsPrintout with caption, result lines, statistics and total seconds, or the grid's GridPicture together with the window title. It returns a closure that holds only those values. The outer job captures jobName by value, sets it as the document name and calls that closure. I could have kept compose and only moved the provider call away, but the drawing would still touch `this` late.

Some edge cases stay as they are. The unloaded_ check after the message box remains, and a null printer still means silent nothing. The busy pointer now only covers reading and handing off, which is fine. In Form_Unload I tell the runner to stop waiting, so the program does not hang while quitting. I also expose a PrintoutRunning() query so tests can see whether a printout is still pending. The PrinterProvider include is no longer needed here, because only the runner talks to the provider.

The tests need a provider that can act stuck. It blocks on a semaphore the test releases, with a long timeout as a safety net. Its request count has to become atomic, since the call probably runs off the window's thread. The tests should check several things. While the provider is stuck, the window stays responsive and PrintoutRunning() reports true. Once released, the PDF is written with the job name and with content taken at OK time, not later. Closing the window while the provider is still stuck ends the program promptly. Declining the prompt makes no printer request at all.